The settings pane controllers build their check boxes, paired radio buttons and rows of side-by-side controls by hand. The grid border pane, the annotation pane and the square annotated grid pane each repeat the same construct-then-wire steps and the same row-building code. This repetition is noisy and easy to get subtly wrong, for example by forgetting to connect a box to its action. I want these panes to share one way of building these controls, so that each pane states only its labels and actions, with no change in behaviour.

In the grid border controller, loadView creates three check boxes ("Extended markers", "Barred", "Alternating") with new QCheckBox. It then makes a separate sendActionOnClick call for each one to hook it to its border action. The two colour wells go into a hand-built QHBoxLayout with a trailing stretch, and that row is added under "Colours:". The annotation and square-grid controllers repeat the same pattern, and also group radio buttons in a QButtonGroup by hand. Nothing is broken. The cost is boilerplate, and the create and wire steps are separate calls, so a missed wiring would go unnoticed.

I'll put small builders next to sendActionOnClick in the shared furniture controls. makeCheckbox creates a box and wires it in one call. makeRadioPair returns two exclusive radios whose group is owned by a given widget. makeRow lays controls out from the left and appends a stretch. I considered writing local helpers in each controller, but the shared controls file already holds makeNumberField and makeColourWell, so these belong there too. With makeRow handling the layout, this file no longer needs the QHBoxLayout include.

One thing to watch is that makeRow always adds a stretch. The colours row here already ended in a stretch, so it looks the same. The annotation rows and the spacing row had no stretch, so they will now hug the left edge, which is probably acceptable. A test should check that each border check box sends its own action when clicked, and that the colour wells appear in order under "Colours:".